Today the main window only works on the environment the program was started with. To look at another Wine prefix or a Windows installation, the person has to quit and start again with different arguments. The File menu should let them open a prefix or a Windows installation, and reopen recent ones, without restarting. The window should also show which environment is open, both in its caption and beside the database line, so it is always clear what is being scanned.

The main window header declares hooks for restore and help. It has no way to ask the surrounding session for a different environment, and nothing tells it which environments were used before. The session itself runs once per program object. So switching environments has to end the current run and start a new session; the window cannot swap the prefix under a live `Program`. I am adding two hooks to `MainWindowHooks`. `open` takes a `RunRequest` and passes the chosen environment outward. `recent` returns a list of `RecentEnvironment`, newest first. The front end can then hand back the next session through its `nextSession`, and `runSession` loops on it. That keeps the window free of any knowledge of how prefixes are prepared.

In the window I am keeping a pointer to the File menu and the separator that ends the recent entries. Around them I keep a list of the recent actions, so `fillRecentMenu` can rebuild them each time the menu is about to show. Slots for the two open commands and for a recent entry go alongside. `refuseOpening` explains why opening is not possible right now; a scan that is still running is probably the main case, but that needs a look. For the caption and the database line I store the core's raw line and the environment name separately. `fitDatabaseLine` can then shorten the name to the label's width on every resize instead of truncating text that was already trimmed.

A screenshot test should fill `recent` with a plain prefix and a Windows installation with a user, then capture the File menu. Duplicate prefixes with different installations must appear as separate entries.